With smart refresh turned on, editing a record in the DB grid and posting it leaves the summary footers showing the old totals. Sum, average and count footers should be recalculated over the rows as they stand after the refresh, so the figures match the data the user now sees.

A full ReloadAll already computes the footers correctly: with four records the Amount sum comes out as 9.00. The smart-refresh path is different. It probably updates the changed node in place and skips the summary pass that a reload runs, so after an edit and Post the footer still shows the pre-edit values. The fix is to recompute the footers from the nodes at the end of a smart refresh. Summing again over the grid's own nodes is more dependable than adjusting the totals by the difference between old and new values, which would go wrong for averages and for fields that hold null. It also matches what a reload produces.

The test should pin down all three summary kinds at once. It edits record Id 2 so Amount becomes 12 and Qty becomes 6, then pumps messages. The Amount sum should read 19.00, the Qty average AVG=2.00 over the values 1, 6, 0 and 1, and the Id count should stay at 4. That shows the footers are recalculated over every node and not only the edited one.